Game discovery still exposes a way to fetch the installed Epic games, and keeps Epic-by-app-name matching, although the Epic listing is no longer wanted. Retire that part of the discovery surface so the interface, its implementation, the test doubles and the tests no longer carry an Epic path.

Today the abstract discovery interface declares GetEpicGames beside GetSteamGames. ProgramDiscovery implements it by asking the model's WithDiscovery for the EPICMonitor and returning its GetAllGames, or an empty map when there is no monitor. The model test checks that the Epic map holds one game while the model is started and is empty after Stop. A fake discovery in another test file answers the call from an epicGames member, and a lookup test exercises MatchEpicGame through app-name cases. I am dropping the method from the interface, from ProgramDiscovery, and from every override, together with the fake's member.

The model test keeps its other checks as they are: the shortcut manager appears, the first scan gives one shortcut, Steam games stay empty, all three listeners report true while started, and after Stop there is no manager and all listeners report false. I remove only the two Epic assertions. I also drop the MatchEpicGame test. Whether MatchEpicGame itself, EPICMonitor or the Epic branch of WithDiscovery should go as well still needs a look, and any remaining callers of GetEpicGames have to go before this builds.